The status menu's "Temporally open with:" list offers only whole browsers. Profiles of those browsers (a work profile or a personal one) can be chosen elsewhere in the app, but not here. So someone who wants every link to open in one profile has no way to make that the default from the menu bar. Each browser's profiles should appear right under it as their own entries, "BROWSER — PROFILE". Picking one should make that profile the default choice, and the checkmark should show which browser or profile is currently chosen.

Today `rebuild()` calls `temporallyOpenWith(browsers, hidden)` and marks the first item whose title `BrowserRegistry::namesListedBrowser` matches the stored default. `setDefaultChoice` strips the checkmark and trailing spaces and stores the title under `keys::defaultChoice`. Nothing carries profile information. The menu builder never asks for profiles, and the status menu holds no reference to `BrowserProfiles`, although the launcher and chooser already get one through `setProfiles`. I'll give `StatusMenu` the same setter, wire it in `AppDelegate`, and pass `temporallyOpenWith` a callback that returns profile display names. That way the builder stays free of the profiles store.

The stored default should keep holding a plain browser name, so existing readers of `defaultChoice` and the launcher's spelling rules stay unaffected. The profile directory goes beside it through the rule profiles, using `RuleProfiles::defaultRule`. I'll store the directory rather than the display name, because names can be renamed or duplicated. When a profile entry is picked, `splitProfileTitle` separates browser and profile. `profiles_->find` resolves the directory, and the title becomes the browser name. Choosing a bare browser calls `setProfile` with an empty profile, which I expect clears any earlier profile. The exact semantics of `setProfile` with an empty value still need a look.

The checkmark logic has to distinguish the cases. A bare browser entry is chosen only when no default profile is stored. A profile entry is chosen when the browser matches and its directory equals the stored one. If a browser title itself happens to contain the separator, `splitProfileTitle` may misfire. Without `profiles_`, no profile entries are listed, and a bare browser is marked only when no default profile is stored. Tests should cover three things: selecting a profile entry stores browser plus directory; selecting the plain browser afterwards moves the checkmark back to it; a stale stored directory marks nothing.